The work-event code checks MIDI status and meta types against bare hex literals such as 0xFF and 0x58, and each file repeats them or defines its own local copies. Readers have to decode the magic numbers, and the copies can drift apart. The checks should use one shared, named set of MIDI values, with no change in behaviour.

In this file, ReadWrkBeat rejects an event unless GetStatus() is 0xFF and GetMetaType() is 0x58. That is the meta status and the time-signature meta type. IsTimeSignature, SignaturesBack and the signature table repeat the same test with raw literals. The editor utility keeps its own kOutMetaTempo and kOutMetaMeter constants. The fix is a single header of MIDI numbers that every caller includes, using names like midi::kMeta and midi::kMetaTimeSignature. The other option is to keep the constants local to each file, which is what the editor code does now, but that is the duplication I want to remove.

Here the change is just the include plus the two comparisons in ReadWrkBeat. The logic has to stay exactly as it is: the null check comes first and fails fast, and ReadBeatData is untouched. The shared names must hold the same byte values, 0xFF and 0x58. A test should confirm that a time-signature meta event still parses, and that events with another status or another meta type still return false.